When basic-auth users are configured, every request with a wrong password, or with a user name nobody has, costs a full bcrypt check of about 100 ms at cost 10. A crowd of such clients can keep the server busy enough that a Prometheus scraper with the right password waits or times out. Scrapes with known-good credentials should be answered promptly no matter how many bad attempts arrive. Excess bad attempts should be turned away quickly. The web config should also accept `max_version` next to `min_version`, and the TLS range it sets must be what clients can actually negotiate.

The web config reader currently uses crypt and SHA under a mutex. Probably it runs bcrypt inline on whatever thread handles the request and keeps some record of past results keyed by a digest; I still need to confirm how the server calls it. The reader treats any hash beginning with "$2" as bcrypt. Under tls_server_config it validates min_version against the four names TLS10 to TLS13. Any other key, including max_version, is rejected as not supported.

The stall comes from cost. A bcrypt check at cost 10 burns about 100 ms of processor time. When it runs where requests are served, thirty clients sending fresh wrong passwords keep every serving slot busy, and an accepted scraper waits behind them. Remembering outcomes does not help here, because each wrong attempt uses a new password.

I plan to move password checking into its own component that sits apart from the request path. Checks run on a worker and wait in a bounded line. Once the line is full, an attempt gets a busy answer straight away, which the flood test expects to see as 503. A credential that was accepted before is answered from memory without waiting. Refusals are also remembered so that repeats are cheap. Both memories are bounded in size, and refusals expire after a time. Each queued check gets a "still wanted" callback, so the worker can skip work for a client that has already gone.

Simply raising the thread count would only move the point where scrapes stall. A per-IP limit would not help when the clients are many. An unknown user is checked against a hash made at the highest cost among the configured users and is always refused. The bcrypt cost has to be read from a hash anyway, so the config reader can use that same parse in place of the "$2" prefix test.

TLS versions get one table mapping each name to OpenSSL's number. min_version and max_version share one branch that assigns to the matching field. The reader throws when min is above max. The context setup, probably elsewhere, must apply both bounds, and a new connection has to pick up the file as it is now.

The tests need to pin several things down. For the worker, four cases each return queued first, then the remembered verdict with no second check: right password, wrong password, unknown user with its own-cost hash, and unknown user with a real hash. bcrypt_cost of a generated cost-12 hash should read 12. With a line of one, one check is held inside its wanted() callback and one more waits, so the next attempt is busy. For the memory, the oldest entry falls out at capacity 2, and a refusal expires at 60 s. An end-to-end flood test runs 30 threads, half as alice and half as mallory with wrong passwords, while the scraper fetches 30 times; the slowest scrape must stay under 500 ms, with some 401s, some 503s, and no other statuses. Finally, a curl matrix shows which TLS versions are served under the default range, under min_version TLS13, and under max_version TLS12.